Scripts in a played movie cannot load another movie today. Calls like loadMovie or loadMovieNum have no effect, a clip's _level is not reported, and byte counts such as getBytesTotal/getBytesLoaded return nothing useful. Movies that load content into levels, or that show preloaders, need these to work.

Today ScriptBridge holds a fixed root_ timeline set in its constructor, plus the movie definition and the current PlayContext. It has no notion of levels above 0 and no way to bring in another movie. So a script that loads a movie into level 0 has nothing to replace root_ with. Queries about a clip's level or its movie's size also have nothing to answer from. I plan to add overrides on the bridge for the script host interface: requestLoad taking a LoadRequest, levelNumber, and movieBytes. The interface side, including LoadRequest, still needs to be declared, probably in the script headers. I also add a setter so root_ can be swapped when level 0 is replaced, and a pointer to a MovieLoader that owns the other levels and does the fetching.

I forward-declare MovieLoader rather than include it, so the bridge header stays light. The loader pointer defaults to null, so requestLoad and the level queries must cope with no loader and simply refuse or fall back to level 0. The player has to wire setRoot and setLoader. Tests should pin down several things: a load into level 0 swaps the root, a load into a higher level shows up as that level, levelNumber reports it, and movieBytes gives the loaded movie's size.